The preset-row widget source and its header are written in a different C++ style from the rest of the UI code that is being brought into line. Pointer and reference markers sit next to the type rather than the name. Constructor initializers each take their own line. The three cell accessors are crammed onto single lines. This makes diffs noisy and reviews harder whenever someone touches these files next to the login dialog or camera list. The request is to restyle these files to match the project-wide formatting convention, with no change in behaviour at all.

The preset row class builds a horizontal layout holding a number label, a name label, a hidden line edit and a state label. It then reaches those children again by layout position through cell(i), with nameLabel, nameEdit and stateLabel returning cells 1, 2 and 3. The destructor disconnects the editor from the row. The mouse handlers log and emit on left-button clicks. None of that needs to change. The problem is purely presentational. Declarations write `QWidget* parent` and `const QString& name`, the constructor puts `: QWidget(parent)` and `, m_index(index)` on separate lines, and the three accessors are one-line bodies. That disagrees with the style now being applied elsewhere, for example in the login dialog and the camera item.

The target style binds `*` and `&` to the declarator name. It joins short member-initializer lists onto one line when they fit. It gives every function body its own braces on separate lines rather than allowing short functions inline in the .cpp. Camera item code shows the same conventions. There, case labels lose their same-line returns and a brace initializer list is rewrapped, so this is almost certainly a formatter configuration change applied in bulk. I should run the formatter rather than hand-edit, so the result matches exactly what the tool will produce next time.

I could leave these files alone and only format new code. But mixed styles invite drive-by reformatting inside unrelated fixes, which is exactly the noise we want gone. Formatting everything in one sweep keeps later functional changes readable.

The header needs the same treatment for consistency. The constructor, setName, setStateText, the three accessors, the protected mouse overrides and the private cell declaration all change spacing only. The inline isEditing and savedName bodies in the class definition stay single-line, which the formatter permits for in-class definitions. The signal and slot declarations have no pointers or references, so moc output is unaffected.

Edge cases are few, but I should make sure nothing semantic slips. The `if (QLineEdit *edit = nameEdit())` declaration in the destructor must keep its condition form. Static casts must keep the same target types and cell indices. The accessor bodies must still return cells 1, 2 and 3 in that order. Comments such as the one explaining why the destructor disconnects must remain untouched.

No new test is needed. The existing build and any widget tests covering rename and click behaviour should pass unchanged. If anything, a check should confirm that the formatter is idempotent on these files, meaning a second run produces no further edits. Beyond that, the compiled behaviour should be identical before and after.